The routine that turns byte pairs into table-mapped output handles one two-byte pair per step, doing a separate load, byte-order fix and table lookup for each pair. On long runs of valid pairs this loop is the hot path, and it is slower than it needs to be. I want it to get through runs of valid pairs faster while producing exactly the same output and returning exactly the same stop position in every case, including partial and odd-length input.

Right now `Pairs` loops while `i < n - 1`. Each step loads a 16-bit pair, swaps it on little-endian hosts so the lead byte sits in the high half, and rejects it if `sevenBit` is set and a high bit is present. It then looks up `table` (OR-ing in 0x8080 in seven-bit mode) and stops on a zero entry. Otherwise it stores the four-byte entry and advances the output by the length in its top byte. My plan is to load four bytes at once while at least four remain (`i + 3 < n`), byte-swap once, check both high-bit masks with a single 0x80808080 test, and look up both halves. Both pairs are written only if both entries are nonzero. The store-and-advance step becomes a small `put` lambda so the two paths share it. A scalar loop over the remainder would also work, but only one pair can need handling after the wide loop, so a single tail step is enough.

The subtle part is keeping the stop position identical. If the wide step fails on its second pair, the first pair is still valid and has to be emitted. The tail step does that: it retries the pair at `i`, emits it and advances by 2 if it passes, and leaves `i` alone otherwise. So I return at the exact failing pair, as before. Writing the bounds as `i + 3 < n` and `i + 1 < n` also avoids computing `n - 1`. Tests should compare the result and output bytes against a one-pair-at-a-time reference. They should cover invalid first and second pairs, seven-bit rejects in either half, odd lengths and lengths of 0 to 3.